The Readme and Help Topics commands only look for their files in the executable's own folder, so the test suite cannot check the Readme command without dropping files beside the test binary. There is also no test for the "Enable LogFile" option or for the recent-files list. Worse, the recent files are read before startup loads the saved environment, so the list probably comes back empty after a restart. I want readme and help lookup to work from a folder a test can choose, and the recent files to come back reliably on the next launch.

Right now `ReadmePath()` and the HelpTopics action both build their paths from `QCoreApplication::applicationDirPath()`. A test can only make HelpReadme enabled by writing readme.txt next to the test executable, which leaks state between runs. The `TMain` constructor also fills `recent_` from `kRecentSection` in `session_->Settings()`. That happens before `customEvent` handles `kStartupRequest` and calls `InitialiseIsp`, which probably loads the saved environment. Reading settings that early likely gives an empty or stale list, so a restart appears to forget the recent files.

For the folder, I'll add a `programFolder_` member, set to `applicationDirPath()` in the initialiser list, and a small setter so a test can point it at a temporary directory. Both the readme and the doc/index.html lookup will use it. This keeps production behaviour as it is. For the recent files, I'll move the read out of the constructor and into the startup handler, right after `InitialiseIsp`. It will clear `recent_` first, so a second startup never duplicates entries, and then call `RebuildRecentMenu()`. The constructor still calls `RebuildRecentMenu()` once, which now just builds an empty menu until startup runs.

The test should pin down several things. HelpReadme is disabled when no readme exists and enabled once one does. Triggering it writes each readme line to the log, followed by "README: File Loaded Successfully - 00:00", and switches to the status page. `LogFilePath()` stays empty while the option is off. After enabling it, a failing erase writes exactly two lines: the version header and an entry ending in " Verify Failed". Loading seven hex files keeps five entries, newest first. Finally, closing the window and calling `Start()` again should restore that same list.